A text setting that contains a line feed gets written to the settings file as is. The break ends that line early, so the rest of the value lands on a line of its own and the file reads back wrong. Saving should keep every setting on a single line, while texts without line feeds stay exactly as they are.

FormatValue visits the field, and for a std::string it returns the text byte for byte. Booleans come out as "1" and "0", and integers as decimal. The file is line-based, so a '\n' inside a text value ends that key's line partway through. The remainder then probably gets read as a malformed or unrelated line. The fix belongs at the point where a text is turned into file form. There I replace each line feed with a space using std::ranges::replace, which needs <algorithm>. I do this in a small helper that takes the string by value, so the setting in memory stays untouched.

I pick a space over an escape sequence because an escape would need matching parsing on load. It would also change how existing texts with backslashes read. The cost is that the line break is lost, and the comment above FormatValue needs updating to say so. A '\r' is left as is. Whether the reader trims it still needs a look.

A test should save a text containing a line feed and read it back. The value should come back as one line with a space where the break was, and the keys after it should parse correctly. Integers, booleans and texts without line feeds should round-trip unchanged.